The same MORWICK identification string and the same receiver-script builders are copied into several test files. The connection, panel, log, shared-receiver and service tests each define their own, and they have started to drift. Every test should get one shared definition so a receiver script is written the same way everywhere.

This connection test header defines kMorwick inline. It also defines a Script helper that takes an identification and an EnqReply and leaves dataRate at its default. The panel test has its own member Script, the log tests have a Sending(int), and the service tests have a Sending() hard-wired to ten bursts. The shared-receiver test uses yet another name for the identical string, kIdentification. Any test that includes two of these headers would probably hit a redefinition, and a change to the MORWICK string has to be made in five places.

I'll move kMorwick, a Script with defaults for identification, reply and dataRate, and a Sending(double) into one test header that every test includes. I'll drop the local copies here. The default arguments let existing calls like Script(kMorwick, EnqReply::kSilent) keep working, and the service tests pass 10 explicitly. A Script call here that gives only an identification should still get an Ack reply and dataRate 0. The panel fixture's member Script has to go, or it would shadow the shared one.